The serial soak's Z-report check is too lenient. It splits the A file on CR LF and compares line by line, so a missing final CR LF or other stray bytes can go unnoticed. It only checks that the B file is the SHA-1 of whatever the A file holds, not of the device's own report. The soak should instead require the A file to be byte for byte the device's kind 0 report lines, each ending in CR LF, and the B file to be that report's SHA-1. On failure it should say where the A file first goes wrong.

Today `CheckZFiles` builds the expected kind 0 lines from a `sim::DeviceModel` and reads `Z0001_a.txt` through a local lambda. It cuts the file into lines with `SplitLines` and counts lines that differ. Separately, it checks that `Z0001_b.txt` equals `sim::ReportFingerprint` of the lines as written. The result is a `ZOutcome` with three fields, and `main` combines them later with `z_read` into `z_ok`. That is a lot of machinery, and it is still not strict enough.

`SplitLines` loses information. A file ending in "...text" and one ending in "...text\r\n" split into the same lines, so a missing final CR LF passes. Lines that carry a lone CR or LF inside them survive only as odd characters in a line. Worse, the B file is judged against the fingerprint of the A file as written. A console that wrote a wrong A file and a matching B file would pass the B half. Only the line comparison would catch it, and that comparison is skipped entirely when the line counts differ. What the device actually expects is an A file that is exactly its report with CR LF after every line, and a B file that is the SHA-1 of its report.

So I will build the expected A contents as one string: each kind 0 line's text plus "\r\n". I compare it to the whole file read with `test::ReadFile` from the shared temp_dir support header, which replaces the ad hoc lambda. The B file is compared to `sim::ReportFingerprint(device.CurrentReport())`. That call now gets the full report rather than a rebuilt list of kind 0 lines. I still need to confirm that `ReportFingerprint` only hashes kind 0 lines; otherwise the expected value changes meaning. The function becomes `ZFilesAreTheReports` and returns a plain bool. I prefer this over patching `SplitLines` to track trailing terminators, because a byte comparison has no parsing that can hide a difference.

Diagnostics shouldn't get worse. On failure I report whether A matches, the first differing byte, and whether B is the report's SHA-1. I get the byte from `std::mismatch` with both begin and end iterators, hence `<algorithm>`. The four-iterator form stops at the shorter range, so a truncated or overlong file reports its common prefix length. If A matches but B does not, the offset is simply the file's size, which is harmless. On success the message prints the requested `lines` with `%lu`, since there is no longer a split vector to count.

In `main`, `z_ok` starts as `options.z_lines == 0` and becomes `soak.ReadZReport() && ZFilesAreTheReports(...)`. The short circuit skips checking files that were never read. The later computation of `z_ok` goes away. The summary line drops `lines_damaged` and `b_file` in favour of `files=the_reports` or `WRONG`. Anything that parses that line probably needs a look. The restart/refusal printout and the exit condition otherwise stay as they are.

A test should pin down that a fault-free run, with rate 0, passes and prints `files=the_reports`. An A file missing its last CR LF must fail and point at the right byte offset. So must an A file with one altered byte. A B file holding the SHA-1 of a damaged A file must fail too.